The simulated LPC ISP ROM talks to the host at any line rate, whatever happened earlier in the session. A real chip's autobaud locks onto the rate it measures on the "?" and keeps it until reset. If the host then switches rate, say to speed up a transfer, every byte in either direction is garbage. Because of this, tests cannot catch a tool that changes baud mid-session or reconnects at another rate without resetting the chip. The simulation should model this lock-in. Existing users that never report a rate should behave exactly as today.

Today `LpcIspRom` takes options and a `Sender` and nothing else. In `Receive`, the Autobaud state waits for a "?", answers "Synchronized\r\n" and moves on. From then on every byte is interpreted as sent, and every reply goes straight through `send_`. The ROM has no idea what rate the host is using. So a host that syncs at one rate and then talks at another gets perfectly clean answers, which a real part would never give.

To model lock-in, the ROM needs to know the host's current rate. The pseudo-terminal wrapper can probably provide that, but the ROM should not depend on it. So I'll pass it in as an optional callable, `RateProbe`, returning a `uint32_t`, and default it to nullptr in the header. Every existing construction site then compiles and behaves as before. When the "?" arrives in Autobaud, I record the probe's value in `locked_rate_`, with 0 meaning "still measuring". A mismatch exists only when a probe is present, a rate has been locked, and the probe now returns something different. This check goes in `RateMismatch`.

Next is what a mismatch looks like on the wire. A framing error usually decodes as some byte with the top bit set. A deterministic mapping that forces bit 7 and scrambles the low seven bits is enough: 0x80 OR ((byte*37+11) AND 0x7F). It is deterministic so tests are repeatable. Because the top bit is always set, it never yields '\n', '?' or any ASCII command byte. So a garbled line never completes, and a garbled byte can never re-trigger autobaud.

The effect applies in both directions. Incoming bytes are replaced with noise at the top of `Receive`, under the mutex, before the state switch. That way Silent, Running, Autobaud and line assembly all see what the chip would see. Outgoing text needs one choke point. I'll add a private `Send` that either forwards the text or forwards a garbled copy, and route every `send_` call through it: the echo, "Synchronized", the "OK" replies, `Reply`, "RESEND", and the uuencoded read lines with their checksum. Only `RateMismatch` and the capture of the locked rate use the probe directly. The "Synchronized" reply goes through `Send` too. Right after locking, the probe and the locked rate agree, so it passes unchanged, which is correct.

Edge cases. Before any "?" there is no lock, so autobaud itself is never disturbed. Nothing resets `locked_rate_` to 0 in this file, so the lock persists for the object's lifetime, matching "until it is reset". Whether any reset path should clear it still needs a look. `RateMismatch` calls the probe on every byte and every send. That is fine for a test double, but the probe must be cheap and must not take the ROM's mutex. `Send` is sometimes reached from `Receive` while the lock is held. The header comment should explain the model so future readers know why replies can turn into high-bit noise.

Tests should establish these points. A session synced and run at one rate works exactly as before. With no probe, nothing changes. Changing the host rate after sync makes the ROM's replies arrive as top-bit-set bytes and stops the host's commands from being recognized, so no "0" return code comes back. Going back to the locked rate restores normal exchanges. A tool that needs a different rate must reset the chip and resync; the lock-in model implies this, though the reset path still needs checking.